Choosing an examination in the Select Exam window does not hold. Closing the window with Cancel or Escape brings Select Subject back, and cancelling that ends the examination, so images saved afterwards are not filed under the examination the user just chose. The window also gives no direct way to carry on with the chosen examination.

Wanted: closing Select Exam after a choice keeps that examination current. A "Continue Examination" button keeps it, closes the window and opens the acquisition windows, which then actually start acquiring. The button stays inactive while no examination is chosen.

Today, cancelling Select Exam always posts ID_SELECT_SUBJECT, whatever the user has done in the window. Select Exam itself makes an examination current, because choosing a row sets app.examId and the examination folder. Select Subject then returns, and its Cancel ends that examination. A user who chooses an examination, closes the window and saves an image finds the image filed under nothing, or under the wrong examination. The fault lies in where the cancel path leads, not in the choice itself.

So the cancel path has to depend on whether an examination is chosen. If one is, Cancel just closes the window: nothing is posted, and examId and examFolder stay as they are. If none is chosen, as with a new subject that has no examinations, Escape still leads back to Select Subject, because that is the only sensible place to go. I prefer this to making Select Subject's Cancel smarter: it keeps the rule that cancelling Select Subject ends the examination, and it puts the decision where the user actually made the choice.

Continue Examination is the explicit form of that choice. It keeps the chosen examination, points theRecordSettings.recorddir at that examination's folder, closes the dialog and asks the frame to open the acquisition windows. The dialog needs a query for whether continuing is possible, so the Qt window can enable or disable the button and a press with nothing chosen does nothing and leaves the window open.

Opening the windows is not enough on its own. Once they are open they should be acquiring, so I want a single step after OpenAcquisitionWindows that inspects the context. If there is a live view with a camera driver that is not grabbing, or a monitor document whose monitor is not running, it posts 32970, the start chain. If the monitor already runs but the camera does not grab, it posts only 32974, so the monitor is not begun a second time. If nothing needs starting, or no window was opened because there is no camera and the user has already been told, it posts nothing. The new-examination path probably ought to share this step; the Qt test already expects OpenAcquisitionWindows once for each new examination.

In the core test I need doubles that leave the frame's call log untouched. StillLiveView implements ILiveView with empty bodies. StillMonitor implements ITav1Doc with a settable running flag. IdleCamera, from the support headers, provides a grabbing flag. The acquisition test runs as a table over live window, grabbing, monitor window and monitor running, and checks the exact posted calls for each case. Afterwards it clears liveView, cameraDriver and tav1Doc from the context so later tests are not affected. The examination test chooses the first of two examinations and cancels. It then checks that the frame saw no calls, that examId and examFolder are unchanged, and that a document saved into recorddir gets a results row with that examid. Next it continues with the second examination and checks examId, recorddir and the calls "OpenAcquisitionWindows" and "Post 32970". Last comes a subject with no examinations, where continuing must be impossible and must do nothing.

Elsewhere, the Qt dialog test has to stop expecting ID_SELECT_SUBJECT after Escape when a row is chosen, and it should cover the button's enabled state. An end-to-end recording test should check that a file saved after choosing in Select Exam is filed under that examination. Document proposals should follow the examination chosen since a cancelled Save As; that probably needs a look in the document code as well.